The game is silent. Players get no cue when a new aircraft is announced, when a drawn route is accepted as an approach, when an aircraft lands, or when two collide. Each of these moments should have its own short sound effect. A crash should cut off any other sound so that only the crash is heard. Pausing should silence everything until play resumes. Players who want quiet need a `--mute` option that turns sound off entirely. Sound should start with the game and be released cleanly when it ends.

Right now the game loop reacts to four moments with visuals only. `serveMarker` ticks the spawn marker until `startSprite` reports it done. `judgeRoute` switches an aircraft to `OnApproach` when `checkPath` accepts the route. `landAircraft` removes an aircraft and bumps `score` when `checkTarget` hits. `crashAircraft` marks both aircraft `Crashed` and redraws a whole frame on which the game halts. `togglePause` only draws the pause screen when entering pause. There is no audio anywhere, and the start-up path in `SDL_main` only prepares video, bitmaps, the airfield, the fleet and the high score.

The sound layer lives in its own module. This file only needs to call it at the right places. Start-up builds the paths from `SOUND_FILES` with `dataPath`, the same helper the test fixture uses, and opens sound with `settings.mute`. Shutdown calls `closeSound` before `SDL_Quit`. Muting is decided when sound is opened, so the call sites stay unconditional and don't test a flag themselves. While reordering start-up I want one failure branch for bitmaps and the fleet, so `buildAirfield` comes first and the two loads share one `EXIT_NO_BITMAP` exit. That ordering assumes `buildAirfield` does not depend on the interface bitmaps. The fixture calls them the other way round, so this still needs a look before I commit to it.

Placement matters for "once per moment". Landing and approach go right beside the score increment and the state change, which already happen exactly once. For the announcement, the natural hook is the first frame the marker is shown. I'll play it when `marker->delay == MARKER_DELAY`, before `startSprite` runs. I assume `startSprite` counts the delay down, so this fires only on the marker's first tick. For the crash, `stopEffects` runs before `playEffect(EffectCrash)`, so a landing or approach still ringing does not overlap it. In `togglePause`, entering pause calls `pauseSound` and leaving calls `resumeSound`.

There is an edge case: the marker can be served while the game is paused. The announcement effect is then started but should not be audible until resume. That is why pausing uses pause and resume rather than halting channels. A halt would drop the announcement rather than defer it.

While in here I'm tidying a few helpers that the standard library covers. `atLeastZero` becomes `std::max(0, …)`. The clamp in `drawDigits` becomes `std::min`, which needs `MAX_COUNTER_VALUE` to be an `unsigned int` for the overload to deduce, so I'll check its type. `readPointer`'s switch becomes two assignments of a `Coord`, which still leaves the point untouched for other event types. `<algorithm>` has to be included for these and for `std::transform`. Outside this file, the settings need a `mute` field parsed from `--mute` and listed in the usage text. The fixture must open and close sound around each test and link the sounds folder.

The test should drive the real main loop and record every mixer call through link-time wraps: effects started, pauses, resumes and halts. It should cover an aircraft announced while paused with nothing heard before the resume. Then a route accepted as an approach, a landing in the first tick, and finally a crash that halts the rest before the crash plays. The expected order of those events should be pinned down, each heard once. With mute on, the same run should record nothing at all. The command-line tests should also confirm that `--mute` reaches the settings and appears in the usage line.